Today every paint is recorded in full before anything reaches the back buffer, and only then drawn, at once or in slices depending on its call count. Light paints pay the recording cost for nothing, and a heavy paint's first frame shows nothing. A paint should draw straight away for a first slice and leave only its remainder to later slices.

At present the record keeps every call the paint context makes. After the paint returns, PaintInvalid decides from Record.Size() against HeavyCalls, and from the outer and ActiveDcs checks, whether to replay in slices or all at once. So the decision comes too late. Everything is buffered, and a short drawing on a loaded machine is judged by its count, not by its time. I want the record itself to tell the context, call by call, whether to draw now or keep the call. A new record starts out keeping, so other callers of the record behave as before. DrawAtOnceUntil switches a record to drawing at once for a number of calls and a deadline.

Takes counts calls, lets the first atOnce - 1 through, and then reads the clock only every 32nd call, because reading it each time would be costly. Once the deadline has passed, it keeps every call after that. Because recording now starts partway through, Begin has to capture the pen and dash phase at the first kept call, not when RecordInto is called. The TDC call sites must go through Diverts. The pixel-read test should force recording from the first call, so that pending calls are still drawn before a read.